Our terminal test harness has no way to see how the program left the terminal's cursor-key and keypad modes when it ends. A crash can leave Up sending ESC O A instead of ESC [ A, which breaks the user's shell afterwards. The tests need to catch this.

Today the TerminalSession's OnOutput callback takes whatever libvterm emits in reply, the emulator's answers to the program's queries, and writes it straight to the pty master. If the master is already closed it drops the bytes. So when I ask the emulator for a key, the bytes go to the program as typed input, and I never see them. After the program has exited there is nothing to read them at all. What I want is to ask vterm "what would this key send now" and get the bytes back as a string. Decoding the mode bits myself from the escape stream would duplicate vterm's logic.

I'll add a capture_ pointer. When it is set, OnOutput appends to it and returns early without writing to the master. A KeySends(VTermKey) method points capture_ at a local string, calls vterm_keyboard_key with no modifiers, clears the pointer and returns the string. It works after exit because it never touches the pty. The header needs the declaration and the member. Tests should check that Up sends "\x1b[A" after a crash, and that it sends "\x1bOA" while the menu runs. They should also check that keypad Enter no longer sends "\x1bOM".